When a firmware download fails after the table has been put into its bootloader, the user only gets a generic error. The table may now have no working firmware. The user needs to be told it may be stuck in the bootloader and how to restore it, and whether a custom firmware file was being written.

Today UpdaterThread::run reads the table again after a failed download, when mDownloadStarted is set. ReadTableAgain returns void and only emits TableRead, so the thread never learns whether the table still has working firmware. Error is then emitted the same way whether the table is fine or was left in its bootloader. I want ReadTableAgain to return true only when the read succeeds and the firmware version is non-zero. A failed read counts as false, because a table that cannot be read may well be in its bootloader.

mDownloadStarted is too early a marker for bootloader entry, so I'm adding mBootloaderEntry. The Observer sets it in image() once the image has been handed over, since the download sends the table into its bootloader from there. RecoveryNeeded(mCustomFW) goes out just before Error, and only when the update failed, the bootloader was entered and no working firmware came back.

The controller and MainWindow need to relay this signal and show recovery advice. A test should cover four cases: a failure before image() emits no RecoveryNeeded; a failure after image() with a read-back version of 0 emits it; a failed read emits it; a non-zero version does not. It should also check that RecoveryNeeded comes before Error.